While a file is being read for import, the "checking the copy" stage can't be stopped. Pressing cancel does nothing until the whole page check finishes, and the percent shown for that stage never moves. Cancel should take effect during the check too. The status should stop claiming a percent it can't report.

Today ReadingStatus reports the Checking stage as "Checking the copy of the file: %1" with a percent derived from watch.Permille(). The turn lambda only builds the status and passes it to progress->Reading. A stop only sets the watch's flag. That flag is seen between the engine's steps by the progress handler. SQLite 3.40 walks every page in one engine step and calls no progress handler, so the flag is seen too late and the page count only moves once the walk is over. The percent therefore sits still, and cancel waits for the whole check.

The watch is changing to keep the worker's connection and interrupt its statement on Stop. One gap remains: a stop that lands just as a statement begins is lost to it. The window's turn runs repeatedly, so I re-issue Stop there whenever watch.Stopped() is already true. That is cheaper than coordinating statement starts. The Checking status drops its percent and just says "Checking the pages of the copy". The overall permille arithmetic stays as it is. The schema check's window needs the same turn and wording. A test should stop a check mid-walk and see it end promptly with the cancel outcome.